Choosing the scan for a run block is done by a plain scalar loop local to the trial file. For every block it costs all 16 scans over 63 steps each, and on SSE2 builds this is a needless hot spot. The scan choice should go through the run grouper's function table, so the SSE2 build can use a faster version that picks exactly the same scan.

Today TryRunBlock calls a file-local ChooseRunScan. For each of the 16 VexaRunScans it sums 1 plus d² plus (d != 0) over the 63 consecutive steps, and it keeps the first scan with the lowest cost. The function table that TryRunBlock already gets, through k.runGrouper, has SSE2 init and group entries, but nothing for this choice. So the scan costs always run scalar, even though most steps in these scans join neighbours that many scans share.

I'll remove the local function and call k.runGrouper->chooseScan(H). The plain entry will be VexaChooseRunScan, declared in the run grouper header with the same cost and the same first-minimum rule. The SSE2 entry can cost each neighbouring pair once and then sum per scan. The selection has to match bit for bit: ties still go to the lowest index, and each step's cost must not overflow 16 bits before it is summed. The SSE2 side also has to fall back safely if its jump table runs out of room. I still need to check that every place that builds VexaTrialKernels fills in runGrouper. A test should compare the plain and SSE2 chooseScan on random blocks, on flat blocks where every scan ties, and on blocks that alternate between extreme values.